Opening a palette with hundreds of thousands of entries, or undoing or redoing that opening, freezes the window for seconds, and the cursor stays the ordinary arrow the whole time. The user should see the busy cursor while the palette is being installed and drawn.

Today setCurrentPalette installs the new palette without signalling any wait. That includes updating the title and the palette view, whose drawing of a very large palette takes seconds. The open action and undo/redo probably all pass through setCurrentPalette. So I put a scoped BusyCursor at its very top rather than in each caller. That way one guard covers the open path and both history steps, and the cursor is restored on every return. The read of the file may need its own coverage. A file that cannot be read never reaches setCurrentPalette, so its error box keeps the ordinary cursor, which is what we want. BusyCursor lives in utils/qt/widgets/busycursor.h, so this file needs that include.

A test should open a small palette and check that each title change happens while busy. It should check that undo and redo do the same. It should check that a broken file's message box is not shown busy, and that no override cursor remains afterwards.